Signs can show the SKU as text, but they cannot show it as a barcode yet. The wanted outcome is a barcode drawn over the SKU line when the barcode option is on. It has to sit inside the sign and keep clear of the text, pictures and dots already on it, and its bars have to land exactly where they are placed so the code scans reliably. For this, the drawing surface needs two things it lacks today: a way to draw a solid rectangle with no outline, and a way to report where things have already been drawn.

SignCanvas::submit now hands each CanvasOp to paintOp when a device painter exists and otherwise records it. paintOp's Box case draws an outline with the current pen and fills only when FillStyle is 0. That is wrong for barcode bars. The pen width adds to the edges, and DrawWidth and FillStyle are state the caller may have changed. Drawing bars through Box would make their widths depend on that state. I am adding a separate FillRect kind and method instead. It resets the transform the way the other device-space cases do, maps both corners through toDeviceX/toDeviceY, normalizes the rectangle, and calls fillRect with colorOf(op.color). No pen is involved, so the edges end up exactly where the caller puts them.

To place the barcode clear of content, I want the canvas to keep the bounding boxes in user units of what it draws. submit is the single entry point for every op, so that is where I record them. Text and Picture use x, y, width and height. Circle uses the centre plus or minus the radius. FillRect uses its two corners. Every box is normalized, so reversed corners or negative sizes still give a valid rect. Box and Line are frames around other things, so they are deliberately not recorded. Recording them would make the whole sign look occupied. The extents are cleared by startExtents.

The header gains the new enum value, the method declaration and the extents members. SignPainter calls FillRect for each bar. Tests should check a few things. A FillRect is recorded with the given corners whatever DrawWidth and FillStyle are. Its extent is normalized when the corners come reversed. Boxes and lines add no extent. startExtents empties the list.